The custom case-word list can be made large enough that the settings file no longer has room to save it. This happens both when it is typed in the word-list sheet and when it arrives from another computer through the cloud. Such a list should be refused and the user told. The sheet should show the list as it was, so the settings file never grows past its limit.

Today `textEdited` in the sheet only follows the shaping and writes the text to the cloud key through `setICloud_CustomCaseWords_List`. `cloudListChanged` copies any non-marker cloud value straight into preferences whenever it differs from the local list. `AppManager::reconcileCustomCaseWords` also sets preferences directly. None of these paths measures what the list adds to the settings file. I want one gate on the manager that takes the list only when the library admits the growth, using the stricter check for typed lists and the pulled check for lists from another computer. This way the sheet and reconcile share the rule, and the sheet does not copy preferences itself. The rule also keeps the equality shortcut.

When a typed list is refused, I return before anything is written to the cloud, so the refused text never reaches other devices. I also redraw the sheet with `showList`. That call must be queued, because a field should not be set from inside its own edit handler. The cloud path still calls `showList` afterwards either way. Tests should cover several things. An edit one byte over the limit is refused with the no-room alert. The local list and the cloud value stay unchanged. A pulled list that is too big is refused and told only once.